The atomic-file tests repeat themselves across platforms. Each platform test file defines its own helper for counting directory entries. The test that an uncommitted file leaves the target untouched and leaves no trace exists in both the POSIX-side and Win32 test files. Only the Win32 file checks that a discarded file cannot be committed. Behaviour every platform promises should be tested once, for all systems, so the platforms cannot drift apart.

Right now this test file and the Win32 one each define a local `EntriesIn` that counts directory entries with `std::distance` over a `directory_iterator`. Both also carry a copy of `AnUncommittedFileLeavesTheTargetAndNoTrace`. The Win32 file additionally has `ADiscardedFileCannotBeCommitted`, which probably ought to hold on every system but is only checked there. The cause is that no test file exists for promises common to all platforms, so the same contract gets pasted into each platform file.

I'll move the counting helper into a small shared header in the test `testing` namespace and pull it in with a `using` declaration, so the existing call sites keep reading the same. I'll delete both uncommitted-file copies and the Win32 discard test. In their place I'll add a platform-independent test file holding the uncommitted-file test and the discard test, including the exact message "it was discarded" and the zero-entry count. Keeping per-platform duplicates was the obvious alternative, but they would drift. The build probably needs the new file added to the test target for every platform; that still needs a check.